Several test suites (localized dates, number formatting, device settings, NSLog, device paths, bundles and dlopen) each build a throwaway device root with their own small helper. That helper is being retired in favour of the shared device-root test setup, which can also install a package, add-ons and a virtual clock. These suites should move over to it but keep the bare root they assume today: nothing installed, no clock changes. They rely on default settings when no preferences file exists, and some set the clock themselves, so this must not change any expectation.

Today each of these tests creates a TempDeviceRoot, either as a local (TempDeviceRoot root) or as a member (root_), and some reach into it with path() for the host directory and host() to map a device path to a host path. The tests then write preferences with writeToFile, copy plugins, create symlinks and compare Device::hostPath results against that root. I want them all on the shared DeviceRootFixture so there is one way to stand up a device root, which means renaming path() to root() and host() to hostPath() everywhere they are used.

The catch is that the shared fixture can install a package, add-ons and a virtual clock, and these suites depend on a root with none of that. HaveDefaultsWithoutAFile expects en_US, ["en"] and UTC with no preferences file, and the date test expects en_US output before writing its own preferences. The NSLog tests call DeviceClock::useVirtual themselves, so a fixture-managed clock would probably get in the way. So I pass options explicitly, {.addons = {}, .package = false, .virtualClock = false}, through a file-local kBareRoot constant with a comment saying what it means. I spell every field out instead of relying on the fixture's defaults, since those defaults probably lean toward a fully provisioned root. I keep the constant per file instead of exporting it from the fixture header so each suite states its own assumption.

Since the fixture's header replaces TempDeviceRoot.h in the includes, I need to check that every other user of the old helper gets the same change before the old header can go. The tests' expectations stay exactly as they are. The suites passing unchanged is what shows that root() and hostPath() behave like path() and host() did, including the "/var" to "private/var" mapping in DevicePaths.